The connection settings file holds the enciphered login, yet nothing makes sure only its owner can read it, and a file that someone has opened up to other users stays that way when the program saves it again. The file should be readable and writable by its owner alone after every save. Users also want to set, under DataBase/BusyTimeout, how many seconds to wait on a locked database. A missing or non-numeric value should give a sensible default.

The round-trip test already writes a config, reads it back and compares the login, server and network library fields. It says nothing about the file's permissions, and there is no busy-wait limit to compare. I need to check what permissions WriteConnectionSettings leaves. Probably they come from the process defaults, so group and others may be able to read the file. I also need to confirm whether QSettings writes the file in place or through a temporary file, because that decides when the permissions take effect.

I want to apply owner read and write on every save, after the settings are synced, not only when the file is first created. If I only did it on creation, a file that already had ReadGroup or ReadOther set would keep them. Setting the permissions after the sync also covers the case where QSettings replaces the file and the replacement comes back with default permissions. For the limit, I read DataBase/BusyTimeout as an integer with an ok flag and use DefaultBusyTimeoutSeconds when the key is absent or the text is not a number. I write the value back on save. Whether zero or negative values are accepted still needs a decision.

The test should pin down several things. A fresh round trip gives the default limit. After a write, the group and other read/write bits are clear and ReadOwner is set. After loosening the file's permissions by hand and saving again with a limit of 5, those bits are clear again. Reading back returns 5. Writing "abc" through the raw QSettings and reading again falls back to the default.